Today the check command runs only the per-file kind rule and has no notion of suppression comments. Check output cannot say which suppressions a file carries or whether they matched anything. We want each checked input to carry its evaluated suppression comments, a statistics view (rule counts plus suppression records) in JSON and text form, and a way to tell whether a verification pass reproduced the first report.

Right now run_check loops over the analyzed files and calls a local run_file_rules helper, which emits only rules::kind_diagnostic when its code is enabled. Nothing parses or evaluates suppression comments, so CheckInput holds just the path, source, enabled rule count and selected flag. I mean to route the whole pass through the rule engine's run_rules. It returns diagnostics, incomplete reasons and per-file suppression declarations, and I map those back onto inputs by display path. Files with no entry keep an empty list. Adding a suppressions vector to CheckInput keeps them in source order next to the file they belong to.

The defaulted operator== on CheckInput now compares suppressions too. That is why same_report gets its own definition: diagnostics must match in every field, and inputs must match in order and source text. I still need to check whether it should ignore suppression state. For statistics, the JSON carries a rules map from code to count and a suppressions array, and the text form lists counts, then one line per record. Tests should pin down that same_report fails when the source changes or the order differs, and the exact statistics output.